When a parameter value label is narrow, its text is drawn at a height set only by the window size. Wide values spill past the label's edges or sit against them. The request is an opt-in setting for a value label: it shrinks the text just enough that the widest value the parameter can show fits inside the label, with a chosen margin at each side. The height must be the same for every value, so the text does not jump in size as the value changes. Labels that do not opt in must keep their current height.

Right now CustomLabel::paint calls drawRelativeText with relativeHeight, and that path goes straight to getRelativeTextHeight. No subclass can change the height the text is drawn at. StringEditor::fitFont already handles a similar need inline. It measures the widest of its texts at a reference height of 100, scales the height to the available room, and clamps it to a maximum. I want the same calculation for ParamValue. I'll move it into a small TextFit class that holds the font, measures the widest text once at the reference height, and returns a height for a given width and maximum. StringEditor then builds one from fitTexts plus its current text, so both places use one implementation.

To let ParamValue take part, I'll split drawRelativeText into a thin wrapper around a new drawTextLine that takes a pixel height. CustomLabel::paint will draw at a virtual getTextHeight, whose default is still the relative height. ParamValue overrides it. With fitMargin below 0 (the default) it returns the base value unchanged. Otherwise it caps that height so the widest of getEntryTexts fits the width minus fitMargin times the width on each side. The result never exceeds the own height, so a wide label is unaffected. Measuring every entry text on each paint could be costly, so I'll keep the TextFit in a member and create it at the first paint that needs fitting.

The test should cover five cases: wide and narrow labels, fitted and not fitted, plus a zero margin. Only the narrow fitted cases should shrink. In those cases the widest text must be too wide at the own height, and at the chosen height it must match the room almost exactly. Its painted ink must also stay inside the margins.